When a file has the same time and size on both sides, sync compares the bytes to decide whether to keep two versions. A read that fails partway, such as an I/O error on a share or a path that opens but cannot be read, is counted as a difference, which creates a needless conflict copy. Only contents read fully on both sides and found unequal should count as different.

Today `same_content` in the copy job opens both paths with `std::ifstream` and treats a failed open as "same". It then reads both in 65536-byte chunks. If the two `gcount()` values differ, or the bytes differ, it reports different at once. The trouble is that the count check fires before anything asks whether a read failed. Take a folder: it opens but yields no bytes, while the file beside it yields a full chunk. The counts differ, so `Sync_Test` turns an `In_Step` verdict with `changed_alike` into `Conflict`. A share that errors partway through hits the same path. The caller only gets here when both sides have the same time and size, so unequal counts mean a read went wrong, not that the contents differ.

I will move the comparison into a platform-level `contents_differ`, which returns true only when both streams reach their ends and some bytes were unequal. Any failed open or failed read returns false. Having it in platform lets me test it directly instead of through a whole copy run. The copy job then calls it and drops its own `<fstream>` include. The test should use files larger than one chunk: two equal 200,000-byte files do not differ, and one differing at byte 150,000 does. A folder against a file does not differ, and neither does a missing file.